The advanced settings dialog only ever shows Korean. Its title, its OK and Cancel buttons, and the message about failing to save settings are fixed Korean strings, so the translation system never sees them. The program is gaining an English interface and a language choice. This dialog's visible text needs to be translatable like the rest of the settings windows, so that an English-speaking user does not land in an all-Korean dialog. The Korean wording should stay the source text, and the behaviour should otherwise be unchanged.

Today TAdvancedSettingsDialog builds its window title and its "확인" and "취소" buttons from QStringLiteral. The save-failure message is a namespace-level const QString that ButtonOkClick passes to FHost.ShowMessage when SaveToRegistry fails. None of these strings go through tr(), so lupdate cannot extract them and no translator can replace them at runtime. The preference form, the add-folder dialog and the TLS section are getting the same treatment, and this dialog has to match.

The literals built in the constructor are simple: I wrap them in tr(), which uses this class's context. The save-failure text is the awkward one, because it is a file-scope constant built before any translator is installed. If I made it a QString and translated it at definition time, the translation would happen too early and would never take effect. So I turn it into a const char* marked with QT_TRANSLATE_NOOP and call tr() on it at the moment the message is shown. The NOOP context has to be exactly "kobix::ui::TAdvancedSettingsDialog", the context that tr() in this class resolves to. If the two differ, the extracted entry would never match at lookup time and the message would quietly stay in Korean.

Object names stay QStringLiteral, because tests and lookups rely on them. Nothing else in the flow changes: sections still load and store, and accept() still follows the save. A test should check that the dialog's title and buttons come out in English when an English translator is loaded, and that a failing SaveToRegistry passes the translated message to ShowMessage. Without a translator, the Korean text should come through unchanged.